The renderer decides a page has settled once no new request has started for a while, and then it captures the page or scrolls on. A request that starts quickly but whose answer arrives slowly goes unnoticed. The page is taken as quiet while its data is still coming in, and the markup that is returned lacks what the page's scripts would have written once the answer arrived. Quiet should mean that nothing the page asked for is still outstanding and that nothing has been answered recently. With that guarantee the default settle time can be shorter.

At present `onTick` judges quiet from two clocks. One is `m_sinceStep`, the time since the last scroll step. The other is `m_recorder->quietFor()`, which comes from the request interceptor. Once both have passed `m_request.settleMs`, it moves to `Stage::Scrolling` and calls `scrollOneStep()`. The interceptor only sees a request when it starts. A fetch whose body trickles in over several seconds looks like silence as soon as it is sent, so the page can be captured before the script that was waiting on that body has run.

The browser can't tell us when an answer finishes from the interceptor side, so I'll ask the page. A script injected at `DocumentCreation` into the main world runs before the page's own scripts. It wraps `fetch`, `XMLHttpRequest.prototype.send`, and the body readers on `Response.prototype` (`json`, `text`, `arrayBuffer`, `blob`, `formData`). It keeps a count of calls still pending and the `performance.now()` time of the last answer. The body readers matter because a fetch promise resolves once the headers arrive, while the slow part is the body. Counting `r.json()` separately covers the wait for the rest of it. XHR decrements on `loadend`, which fires on success, error and abort alike. The fetch wrapper decrements on both resolve and reject, and on a synchronous throw. A guard on `window.__quarrowPending` keeps the script from installing twice. I'm limiting it to the main frame (`setRunsOnSubFrames(false)`). Subframe traffic is still covered only by the request recorder.

When the existing checks pass, `onTick` now runs a small expression that returns the pending count and the milliseconds since the last answer, or 1e9 if there has been none. The callback arrives asynchronously, and by then the page may have reloaded or moved to another stage. So I capture `m_generation` and `m_stage` and drop stale results. I also set `m_waitingForScript` so a later tick doesn't stack a second query. I still need to check that `onTick` already returns early on that flag, since the callback only clears it when generation and stage still match. If pending is above zero or the last answer came less than `settleMs` ago, the callback just returns and a later tick asks again. Otherwise it continues exactly as before. The deadline still bounds all of this, so a page that polls forever, or a counter that never drops to zero, ends at `deadlineMs` rather than hanging. Capture on the deadline probably still happens as it does today, but I'll confirm that.

I considered tracking responses at the network layer instead. The interceptor has no completion hook, though, and watching load progress would only cover the document, not the page's own calls. Hooking inside the page is the place where "answer fully arrived" is visible. There is an edge case where a page grabs a reference to `fetch` before our script runs. That can't happen, because we run at document creation. Service workers and WebSockets are not counted. That is acceptable for now.

Quiet now covers answers as well as requests, so `settleMs` no longer has to stretch to cover slow bodies. I'm lowering the default from 500 to 250 in both `RenderRequest` and `TRenderRequest`, and updating the field comment to say "no new request or answer".

For the test, the test site serves `/slow.json` through a rate-limited location (`limit_rate 2k`), and `slow.html` fetches it and writes `arrived <length>` into a paragraph. The test renders that page and expects `<p id="out">arrived 6000</p>`. The body is a few kilobytes at 2k per second, so before this change the page would be captured while it still read "waiting".